The colour chart that is printed or saved as a metafile has its numbers sitting off-centre in their cells. The chart should be written at the printer's real resolution so that each number is measured and placed at that resolution and stands centred in its cell.

Today WriteChart builds its TEmfDevice from only the chart's width and height, so the device falls back to whatever resolution it assumes by default. DrawChart measures the cell numbers through the QPainter on that device. When that resolution differs from the printer the chart is meant for, the text metrics used for centring do not match what is finally rendered, and the numbers drift within their cells. The cause is the missing resolution, not the drawing arithmetic, so I leave DrawChart alone and give WriteChart a dpi parameter that it passes on to TEmfDevice, in the same way the print-preview path already builds its device with Printer().resolution().

In the header I give dpi a default of 600 so that other callers keep compiling. Those callers probably still need checking to see whether they should pass a real value. The colour-print menu action should pass Printer().resolution(). A test should write a chart at two resolutions and confirm that the text extents scale with the dpi, so each number stays centred.